The game's file names under the Data folder are scattered as string literals across the tools. The mesh viewer spells out "x/tricycle.x", "x/tikobody.x", "tex/boost0.dds" and others by hand. The field and mini-map code each have their own little functions that build "FieldN.dat" and "tex/mapN.dds". When a name or folder is wrong, or one is needed somewhere new, nothing keeps the copies in step. The names should be defined once, and every tool should read them from that one place so they cannot drift apart.

Right now `review` builds each path by gluing `dataDir` to a hand-typed relative string. That covers the tricycle, rider body and brows, boost and goal meshes, and the first boost flame texture. Elsewhere, `fieldFileName` and `mapPicturePath` each build their own names, and the field header keeps its own count of four fields. These are all the same facts about the game's Data layout, written out several times. A typo in any one of them only shows up when a tool fails to open a file.

I'm moving these names into a shared `assets/DataFiles.h` under a `data` namespace. It gets named constants for the meshes, a `boostTexture(n)` function for the numbered flame textures, and a field count that `kFieldCount` now derives from. I could have kept more helpers like `fieldFileName` next to each feature, the way the code does today. But that keeps the spread I'm trying to remove, so I'm deleting those two functions and their declarations. Their callers need a look so they go through the shared names instead. Some names are probably also built somewhere else that still needs checking.

In the mesh viewer I add a small `inData` helper that joins `dataDir` and the game name with "/". It calls `data::underData`, which I expect turns a game-style name into a path under the Data folder, so that rule lives in one place too. A test should pin each mesh constant and `boostTexture(0)` to the exact relative paths the viewer used before. Field and map names for every index below the count should also match the old "FieldN.dat" and "tex/mapN.dds" forms.